A shadowed item that crosses the canvas edge, or that is split across two tiles, does not paint the same pixels it paints when a canvas shows it whole. The blurred shadow near the cut can be off by up to 10 levels, so tile seams and scrolled views can show visible steps in a shadow. A shadow should be one fixed picture, whatever part of it a canvas or tile shows. This must hold without drawing or blurring a mask larger than what reaches the canvas, because a huge elevation at high zoom must still not ask for gigabytes of memory.

Today `castShadow` builds the mask from the item's rectangle, with each side at least `kLeastShadowSide`, grown by the blur margin. It then clips the mask to the canvas plus a reach of `min(margin, kMaskReach)` on each side, where `kMaskReach` is 512. It draws the caster into that clipped mask, passes it to `blurShadowMask`, and darkens the canvas at the mask's origin. The clip keeps memory bounded, but it also changes the image the blur works on. The blur probably picks its shrink sizes from the mask's own dimensions, so a cut mask is shrunk to a different grid than the whole mask. It also loses the content past the cut that should bleed in. The same item therefore blurs differently depending on where the canvas or tile edge falls.

The fix is to give the blur a geometry that never depends on the canvas. The logical mask is always the full grown rectangle, from `maskLeft`/`maskTop` with size `maskWidth` × `maskHeight`. The shrink and enlarge sizes come from that full size. A small helper returns the full and shrunk sizes, or no blur at all. It keeps what I expect `blurShadowMask` does today: the shrink factor is 10/(fade+10) divided by the output scale, sizes are rounded half-even, the small side is at least 6, and there is no blur if the small size is not strictly smaller. It adds guards for a side under 2, a side past 2^30 (which only a damaged document produces), and a scale that is non-finite or not positive.

Simply raising `kMaskReach`, or dropping the clip, would either still cut or bring back the memory problem. Instead I work backwards from the pixels I need. The first is `visible`, the part of the mask on the canvas. With `resampleSourceWindow` and the BSpline filter, I get `shrunk`, the small pixels that the enlarge step reads to produce `visible`. From those I get `drawn`, the mask pixels that the shrink step reads to produce `shrunk`. I then allocate and draw only `drawn`, shrinking it with `ResampleWindow` into `shrunk`, offset at `drawn.topLeft()` inside the full grid, and enlarging that into `visible`. Each window is computed exactly as the whole blur would compute it, so a cut picture equals the whole one. Memory scales with the visible area and the filter's support, not with the item.

There are edge cases. If the visible part is empty, I return early, as now. If either backward window comes out empty, I also return. Without blur, the drawn window equals the visible one, and I darken with the mask directly at `drawnOrigin`. I need to check that `darkenUnderMask` takes the RGB32 mask as well as a Grayscale8 image. The blurred path needs the mask's values as one channel. The colour stores lightness in blue, so a `maskValues` helper, defined later in the file, extracts them. The drawing shift must now subtract `drawnOrigin`, not the old clipped origin. All sides stay in 64 bits until they are known to fit, since the margin alone can reach `INT32_MAX / 4`.

Other code may need changes too. `kMaskReach` goes away. `blurShadowMask` may lose its caller here, and I should look for other users before removing it or keeping it in step with the new size helper. `ResampleWindow` and `resampleSourceWindow` must accept a window offset inside a larger virtual image, and I need to confirm that they produce the same bytes as the full resample.

The test should paint one document twice, once with a tile origin that cuts the shadowed item and once with one that shows it whole, and require zero differing pixels over the area both tiles share. It should cover a zoom-4 tile split from both sides and a cut at the canvas's left edge at zoom 1 with a clear fill. It should also check that some shadow is actually painted below the item, so an empty result cannot pass. Page outlines should be turned off, because their dots start at the tile edge.